Today a model's configuration listing can only be produced as CSV text. That makes it hard to compare two configurations row by row without re-parsing the text. I want each model to be able to give the same listing as structured rows, for example to diff two images, while the CSV output stays as it is.

Today ConfigData exposes only WriteListing(std::string&), and the listing helpers write CSV straight into a string. WriteRow appends group, item, data and an optional unit. WriteListingHeader appends the title and LCD version line. WriteModelListing drives a span of string-based section writers. A comparison tool would have to parse that text back apart, and the section boundaries would be lost along the way.

My plan is to make the helpers and section writers target a RowSink, with a CSV-backed sink so the existing string overloads stay thin wrappers. Then I add a pure virtual WriteRows(krt::listing::RowSink&) to ConfigData, with a return value of 0 as WriteListing has. I forward-declare RowSink in this header rather than including row_sink.hpp here. Every ConfigData subclass must now implement WriteRows, which probably means routing each model's section list through WriteModelListing with a RowSink. A test should check that the CSV produced through the sink is byte-identical to the old text. That includes the "(null)" data case and rows with and without a unit. It should also check that sections announce themselves only when their format-version gate passes.